Pango's Japanese face-name aliases ("ＭＳ Ｐゴシック", "ＭＳ ゴシック" and their Latin spellings) work only if an alias file exists at a path fixed at build time. If the build doesn't set that path or the file isn't there, those names silently fall back to whatever the system picks. The aliases should always apply, wherever the program is installed.

Today BuildConfig creates a fontconfig configuration and calls FcConfigParseAndLoad on BR_FONTS_CONF. That macro is a compile-time path that defaults to an empty string when the build does not define it, and FcFalse is passed, so a missing or unreadable file is ignored. The result is that the Windows-to-IPA mappings depend on the build defining the macro and on the file still being at that exact location at runtime. When either fails, nothing reports it, and text meant for MS Gothic renders with some other font.

I'll move loading into a LoadFontAliases(config) call in gdi/font_aliases.h and drop the macro and its empty fallback. The rules are probably carried inside the binary there, for example parsed from memory, so there's no file to lose. Passing a different path wouldn't fix this, because it's still an external file. The comment in the header that mentions BR_FONTS_CONF has to point at the new header. The comment above the call still talks about a missing file and needs a look. Any build definition of BR_FONTS_CONF probably becomes unused. A test should build the configuration with no external alias file present and check that "ＭＳ Ｐゴシック" resolves to IPA PGothic and "ＭＳ ゴシック" to IPA Gothic, including the Latin spellings.